The render tool can only start a plug-in from its defaults plus an optional factory program and some --set values. It cannot load a state saved by a host, such as an LV2 state.ttl or a VST3 host's copy, and it cannot save one. So nobody can reproduce a user's session or hand a configuration back to a DAW.

The settings are also not trustworthy today. They are applied before prepareToPlay. A program can arrive late and overwrite --set values without any error. `--list` can show stale values. --stats mixes the tail into the output level.

Wanted: --state FILE and --save-state FILE. Settings should be verified to have taken effect. The render should start from a clean instance, and the stats should be honest.

Right now `start` calls `applySettings` before `prepareToPlay` and only settles afterwards. `applySettings` calls `setCurrentProgram` and then `setValueNotifyingHost` for each --set, and never checks what the plug-in ended up with. JUCE's VST3 host delivers a program as a parameter with the next block, after the other parameters. So a program chosen and immediately followed by --set values can overwrite those values on its way in, and no error is raised. The render then runs through the same instance that went through settling silence and possibly the impulse measurement, so it carries that history.

I'll reorder things. First choose the layout, then prepare and settle, then apply the settings in three stages: --state, --program, and the --set values. Each stage only starts once the one before has arrived. I restore --state with `restoreProcessorState` from the blob that `readStateFile` gives back. Apply the program through `applyProgram`, which waits until the plug-in reports it, and throw if it never does. After the sets and a settle, I read the values back from the plug-in's own state via `parameterValuesOf` and `reportedValue`. Any value that differs by more than 1e-4, or is missing, stops the run with the value the plug-in reports. I could check `p->getValue()` instead, but the host's copy can be stale after a program change in VST3, so the plug-in's own blob is the honest source. The program-name listing becomes a helper, so the error message stays the same.

`applySettings` now returns the program name it applied and the hosted state from `getStateInformation`. renderFile uses that to throw away the configured instance and build a fresh one with `restoreInFreshInstance`. This is how a host opens a project, with no history. JUCE 7.0.5's LV2 host can't reset a plug-in anyway. I keep the latency from the configured instance and fail if the restored one disagrees, because the alignment depends on it. The tail length is also read before the reset. The settle after the impulse measurement is no longer needed, since the render starts from the fresh instance. --save-state writes `processorStateOf`, the plug-in's own blob, after the settings, so --state can read it back or a host can use it. An empty blob or an unwritable path is an error, and the parent directory gets created.

The listing needs care. For VST3, JUCE follows the plug-in's program, so `getCurrentProgram` is right there. The LV2 host knows only what it applied, so I mark the current program by name from the configured result. Parameter values shown should come from the reported state, falling back to `getValue()`. renderFile prints the state path and the applied program name, and no longer prints an index that the LV2 host cannot know.

For --stats, the output is aligned with the input, so the input and output levels should be compared over the input's length. The tail is reported separately when the output is longer than the input. A small `slice` helper copies that span.

Tests should check several things. A --set applied after --program survives in both formats. A --set value the plug-in rejects or overwrites fails with the reported value. A state saved with --save-state and loaded with --state reproduces the parameters. An LV2 state.ttl and its folder are both accepted. The restored instance's latency matches. The stats change figure ignores the tail.